The test helpers decode movies with their own hand-written libav code, separate from the program's video decoder, so tests can drift from how the app actually reads movies. Test support should be able to turn whatever frames a decoder the test has already opened still holds into scaled images, in presentation order, the same way movie reading does now.

In the test-support implementation, readMovieFrames opens the input, picks the last video stream, and builds its own codec context and packet loop. Each frame is scaled to fit within maximumSize while keeping aspect ratio, and is then pushed with its time and key-frame flag. The movie decoder helper for encode tests does much the same again with raw libavformat. The production VideoDecoder already exists, so I want tests to go through it. Then a test that has opened a decoder can simply drain it.

In this header I forward-declare platform::media::VideoDecoder instead of including it, so the header stays light. I add a function that takes the decoder by reference, with the same optional maximumSize, and returns DecodedFrame values just like readMovieFrames. The scaling rule has to stay the same, including the clamp to at least 1×1. A test should check that frames come back in presentation order with correct key flags and sizes, and that they match what readMovieFrames gives for the same file.